The image entry points, resize_image and scale_bilinear among them, each copy the fields of the parsed image argument into local variables. Each also repeats the same memory check before creating a result of the image's class at the new size. That duplication invites drift: a future entry could forget the memory check or compute the byte count differently. The kernel templates also take the image's pieces as separate arguments rather than the image itself. I want one shared way to create an image-shaped result with the out-of-memory check built in, and kernels that take the parsed image directly. User-visible behaviour and error identifiers must not change.

Today resize_image_entry unpacks the ImageArgument into image_class, X, Ny, Nx and planes. It then calls host::ensure_memory with ny·nx·planes·element_size(X) and the "resize_image:outOfMemory" identifier, and after that calls host::create_resized. scale_bilinear_entry does the same, with its own identifier and the message "out of memory for the result". The templated kernels resize and resample take X, Ny, Nx and planes as four separate parameters, which the caller has to keep consistent by hand.

The fix on the host side is a small inline helper, create_image_result. It takes the ImageArgument, the new rows and columns, and the entry's out-of-memory identifier. It runs the same ensure_memory computation with the same message and then returns create_resized(image.array, rows, columns). I keep the identifier as a parameter rather than making it generic, because each entry has its own identifier and callers may match on it. I put the helper next to ensure_memory so it can use that function and create_resized without any new dependencies.

In this entry, resize<E> then takes the ImageArgument directly and reads image.rows, image.columns, image.planes and image.array when it builds the taps and calls separable_resize. The entry passes image.rows and image.columns to output_shape and check_reach, and visits on image.element_class. Order still matters here. The memory check must still run after output_shape and check_reach and before the `shape.ny > 0 && shape.nx > 0` guard, so an empty result is still created and returned without computing anything. The helper checks memory and then creates the result, in the same order the inline code used. Taking the ImageArgument by const reference in the kernel avoids copying the Value handle.

The scale_bilinear file gets the same treatment in the same pass. Other image entries probably repeat the pattern too and need a look. Tests should pin down three things. Output values and class must be unchanged for each supported element class and plane count. An oversized request must still fail with the entry-specific id, either "resize_image:outOfMemory" or "scale_bilinear:outOfMemory". A request that yields zero rows or columns must still return an empty result of the right class.